In RenderData::buildArea, the code that uploads each side's vector-mask polygon buffer exists twice: once for the output side and once for the input side. The two copies differ only in the sub-index, the blob, the byte count and which pass flag they set, so they can drift apart. The wanted result is one shared description of that upload, with the same behaviour as today: the same resource ids, sub-indices, sizes, pass flags and zero handles.

Today buildArea fills entry.record.maskMeshes in two near-identical blocks. When r.maskMeshes.outputVertexBytes is positive, it builds a GLResource with id i, type VertexBuffer, subIndex 2 and size equal to the byte count. It passes use() of that resource and blob(r.maskMeshes.outputBuffer) to createOrUpdateResource with offset 0 and true. It stores the returned handle in polygons.outputBuffer and sets entry.outputPass. If the count is not positive, the handle becomes 0. The input side does the same with subIndex 3, inputBuffer, inputVertexBytes and entry.inputPass.

I plan to fold both blocks into a local lambda that captures by reference. It takes the sub-index, the blob index, the byte count and a reference to the pass flag, and returns the handle. A lambda keeps the logic next to its only two callers. A member function would also work, but it would need i, use, blob and createOrUpdateResource passed in or reached some other way, which is more ceremony than two call sites justify. The flag goes in as a bool& because the original only ever sets it to true and never clears it. An earlier masks block may already have set it, so the lambda must only write true when there are bytes, never false.

There are a few edge cases. A count of zero or below must return 0 before anything is created or used, so no use() is recorded for an empty side. Sub-indices 2 and 3 must stay exactly as they are so existing resources keep matching. There is no behaviour change to pin down in a test. Existing rendering tests that cover masks with one side empty and with both sides populated should still pass unchanged.